The tool's general help ('qzml --help' or running it without a command) lists every command only by name and synopsis, for example "  import-qz3 IN OUT.qzl". Someone scanning the list cannot tell what a command does, or which way it converts, without running 'qzml COMMAND --help' for each one. Each command in the overview should carry a short, one-line description under its synopsis saying what it does, such as which file kind or device it reads from and writes to. The longer per-command descriptions should stay as they are.

Today HelpText walks the command table and builds, for each CCommandSpec, a line made of two spaces, the command name and, when the synopsis is non-empty, a space and the synopsis. That line plus a newline is all the overview gets. The only prose about a command lives in its description field, and that is shown only when a single command's help is asked for. Most of the descriptions are several lines long and wrapped, so they do not fit in the overview.

The cause is simple: the spec has nothing short to show in the overview. I could take the first sentence or first line of each description. But the descriptions wrap in the middle of sentences ("The file is tried as a ZK-40\n..."), and their first sentences are long. Cutting them would give ragged, half-finished text. A separate field that is written by hand lets me give each command a terse phrase, often an arrow form like "QZ-3 bulk dump -> library file". It also leaves the detailed descriptions alone. So I add a const char* summary to CCommandSpec, between synopsis and description, with a comment saying it is one line for the tool's help.

Because the table uses positional brace initialisation, the new field must sit in the same slot in every entry. If any entry is missed, the description string shifts into summary and description goes null. The compiler may accept that without complaint, so I fill in every command I know of: the listing command, import-zk40, import-qz3, import-smf, export-smf, the model conversion command, ports, read, write and the simulated unit. The one-line ports entry is spread out over several lines so the new string reads clearly. Other code that builds CCommandSpec values, such as tests or tables elsewhere, probably needs a look for the same reason.

In HelpText the overview line becomes the head, a newline, six spaces of indent, the summary, and another newline. The summary therefore sits indented under the synopsis instead of on the same line. Long synopses such as write's would push a same-line summary far past a normal terminal width. The summary is appended as-is, and it must not be null, since adding a null const char* to a std::string is undefined. A command with an empty synopsis, like ports, still gets its name line and then the summary. Summaries should contain no newline and have no trailing newline, unlike descriptions, so the indentation holds. The text after the list, with the PORT note and kExitHelp, does not change.

The summaries have to match what each command really does. The conversion command's summary should say it saves a library file for --model. import-smf's summary should say it yields a library of all user patches, because that is what its description says. The simulated unit's summary says it is on virtual MIDI ports.

A test should check the general help text: every command name appears, and right after each name line comes a line of six spaces plus that command's summary. Tests or golden files that compare the old overview will need updating. A check that walks Commands() and asserts that every summary is non-null, non-empty and has no newline would catch a misaligned initialiser. It is also worth confirming that 'qzml COMMAND --help' output does not change.